The three list printers in the main window (postal slip, receipt cheque and cheque, each standing or lying) each copy what the last printed row leaves behind (names, three-line notice, the spelled-out amount and, for cheques, the amount label) back into the shared state. They do it in three near-identical blocks that differ slightly, and the single-slip printers report their outcome through two separate result kinds. This is easy to let drift. One shared, consistent way of taking over the last row and of checking the "no payer" outcome is wanted, with today's visible behaviour kept.

Today `ulapLista`, `rcsekkLista` and `csekkLista` each call a standing or lying group printer and get back a result with an optional `utolso`. Each then writes `Nevek`, `AzazOsszeg` and, when `Azaz` is present, `AzazEzresek` and `AzazEgyesek` into `allapot_`. The receipt-cheque and cheque versions also copy `Kozl3sor`, and only the cheque version pushes `lbOsszeg` into `csekkLap->lbOsszeg`. The postal-slip version gets a `UlapCsoportEredmeny`, the other two a `CsoportEredmeny`. In `nyomtat`, the single cheque print returns a `SlipResult` and the single postal slip an `UlapResult`, and both are only compared against their own `NoPayer`.

The problem is duplication across types that do the same thing. Every block carries the same comment-worthy rule about what the last row leaves in the shared copies, and the small differences are implicit in which lines happen to be present. A fix to one block would easily miss the others. The printing side is already being tidied the same way, with the job setup folded into a single `printJob(pf, ...)` helper and `j.start`, so the window side should follow.

I want one member, `utolsoAtvesz`, that takes a single `PrintResult` and applies the last-row rule once. For that, all group printers and both single-slip printers must return `PrintResult`, and its `utolso` must be one type, `CsoportUtolso`. I could instead keep two result types and write an overload for each, but that keeps the duplication I am trying to remove. Folding the differences into data is better: a `vanKozl3sor` flag says whether this kind of list touches the three-line notice, and `lbOsszeg` stays optional and is set only where the cheque printer fills it. Then `nyomtat` compares both single-slip results against `PrintResult::NoPayer` and keeps focusing `lista->ListView1` as before.

The edge cases are about not changing behaviour. The postal-slip list never copied `Kozl3sor`, so its printer probably has to leave `vanKozl3sor` false. Receipt-cheque and cheque must set it. Likewise `lbOsszeg` must stay empty for postal-slip and receipt-cheque results, or the cheque page's amount label would start changing after other lists print. With no `utolso`, for example when nothing printed, the member returns early and `allapot_` stays untouched, as before. `Azaz` being absent still leaves the previous thousands and units in place.

Beyond this file, the header needs the new member's declaration. `PrintResult` and `CsoportUtolso` need defining where the printer functions live. `PrintCsAlloUlap`, `PrintCsFekvoUlap`, the receipt-cheque and cheque group printers, `PrintAlloCsekk`, `PrintFekvoCsekk`, `PrintAlloULap` and `PrintFekvoULap` all need their return types changed. `PrintResult` must both compare to `NoPayer` and carry `utolso`, so its shape needs a careful look. Any other callers of the old result names still need checking.

Tests should pin down the takeover per list kind. After a cheque list, `Nevek`, `Kozl3sor`, `AzazOsszeg`, the `Azaz` parts and the amount label match the last row. After a receipt-cheque list, the same holds except that the label is unchanged. After a postal-slip list, `Kozl3sor` and the label keep their earlier values. An empty result changes nothing, and a single slip reporting no payer still moves focus to the list.